The ten fixed-size setters on SqlData (SetInt8 through SetDouble) each repeat the same steps: mark the value written, record the stored kind, clear the fixed-size storage, then write the value. The copies have already drifted. Some clear through the signed 64-bit field, some through the unsigned one, and the 64-bit and double setters skip clearing. I want one consistent path for storing a fixed-size value, so the setters cannot diverge further and a future fix lands in one place. Observable behaviour must not change. Each setter still records its kind and leaves unused storage bytes zero.

Today each setter such as SetInt16 or SetFloat calls MarkWritten, assigns m_kind, zeroes m_fixed, and assigns the one union member that matches its type. The signed narrow setters zero through m_fixed.i64. The unsigned narrow ones and SetFloat zero through m_fixed.u64. SetInt64, SetUInt64 and SetDouble skip zeroing because their member covers the full storage. The results are equivalent, since writing zero through i64 or u64 clears the same bytes. But the body is duplicated ten times with small differences that invite mistakes, such as a new setter that forgets to clear the upper bytes.

I'll add one private member template, StoreFixed. It takes the StoredKind, a pointer to the union member, and the value. It marks the value written, sets m_kind, zeroes through u64, then writes through the member pointer. Every setter becomes a one-line call. I prefer a pointer-to-member over a switch on the kind. A switch would repeat the kind-to-member mapping a second time and could get out of step with it. The member pointer also lets the compiler check that the value type matches the field. The template needs a declaration in the class next to the union, with a short comment. The union type is named Fixed, so the member pointers read as Fixed::i8 and so on. Its definition can stay in this source file, because only these setters use it.

There is one deduction constraint. T is deduced from both the member pointer and the value, so each setter's parameter type must match the union field's declared type exactly. If simba_int8 and the i8 field were declared with different typedefs that resolve to different types, it would fail to compile rather than convert quietly. I still need to confirm the field types against the setter signatures. For the full-width members, zeroing first and then overwriting is redundant but harmless, and it keeps one uniform path. For f32, the bytes beyond the float stay zero, as they do now. SetDate and the setters after it are left as they are, because they write separate members rather than the union.

A test should cover each of the ten setters. It should check that the recorded kind is correct and the value reads back unchanged. The most useful part stores a wide value first, for example all bits set through SetUInt64 or a negative SetInt64. It then stores a narrower one such as SetInt8(5) or SetFloat, and checks that the raw 64-bit storage holds only the new value's bytes with the rest zero. That pins the clearing behaviour that the narrow setters already guarantee, so any later change to the shared routine that drops the zeroing shows up at once. Anything that compares or hashes values by raw storage probably depends on this.